The test lab's baresip phone cannot show what it actually heard from us in a call, because it has no working file player. Tests need a per-call WAV file of baresip's decoded audio so they can check our tone arrives. Tests also need a way to register a phone that cannot register itself with the proxy.

Right now TBaresip configures "audio_player aufile" with a fixed received.wav in its folder, and ReceivedAudio just returns that path. This baresip has no file player, so that path never holds what baresip decoded. Its sndfile module, though, dumps each call's decoded audio into snd_path as "dump-<time>-dec.wav". So I load sndfile.so, create a dumps folder, drop the player line, and make ReceivedAudio scan that folder. Names sort by time, so the latest call is the file whose name compares greatest. Before the first call it returns an empty string. A missing folder is read through an error_code so it does not throw. Callers have to wait for the file to appear and fill up.

Separately, TProxy gets AddLocation, which binds a user for 3600 seconds through kamcmd ul.add. It then checks Locations for the contact and throws with kamcmd's output if the binding is not there. Tests should check that baresip hears our 1000 Hz tone at the level we send it.